When a renderer asks the host to load a file, the name is looked up relative to the game's base directory, but a name with parent-directory steps, backslash-separated steps or an absolute path can reach files outside the game folders. Such names should load nothing, while ordinary names with dots inside them keep working.

The loader behind CQRefApiImport probably joins the base directory set through SetBaseDirectory with whatever name it is given, so "../secret.txt" lands one level above baseq2. I want these names refused before any lookup, so they come back as missing in the same way an absent file does. Checking the name itself is clearer than canonicalising the joined path, and it also covers archive lookups, which never touch the disk. The real implementation still needs a look, to see where the base directory and archive paths meet.

The check must split the name on both '/' and '\\' and reject only a component that is exactly "..". A plain substring test would wrongly refuse "a..b.txt". Absolute names and empty names should be refused too. The test should pin down the rejected forms: a leading "../", ".." nested after "maps/", the backslash form, an absolute path to a real file outside the folder, and "". Each gives "<missing>". It should also check that "a..b.txt" still loads its contents.